The exercise code uses names that do not say which exercise they belong to. The rectification exercise hides behind the opaque "Gzk" abbreviation in its task type, hand solution, entry struct, step runner, answer checker and headers. Meanwhile the solar exercise claims the bare, generic names such as "task", "hand solution", "answer check" and "task texts". Anyone reading the tests or the verdict helpers has to know the history to tell the two apart. Each exercise should be named after what it is. Behaviour, messages and findings must stay exactly as they are.

Today this test of the rectification check builds its tasks with makeGzkTask, passes GzkTask values through the PlanChange function type and the local value and checked helpers, and calls runGzkSteps and checkGzkAnswer. Its headers come from exercise/gzkcheck.h and exercise/gzktask.h. The verdict helpers it leans on, rightPlan and work, take a GzkTask too. On the solar side the types are plain Task and HandSolution, with makeTask, taskHtml and handSolution. "Gzk" means nothing to a newcomer, and "Task" reads as if it were the only kind of exercise. That asymmetry is the whole problem.

I want to rename both families so each carries its exercise in the name. GzkTask becomes RectificationTask and GzkHandSolution becomes RectificationHandSolution. GzkEntries becomes RectificationInputs, runGzkSteps becomes runRectificationSteps and checkGzkAnswer becomes checkRectificationAnswer. Task becomes SolarTask, HandSolution becomes SolarHandSolution, and makeTask and taskHtml get the solar prefix. The headers follow the same pattern: rectificationanswer.h, rectificationtask.h, rectificationtexts.h, solaranswer.h, solartask.h, solarhandsolution.h and solartexts.h. Keeping the old names as aliases would be gentler, but it would leave two vocabularies in the code indefinitely. The project is small enough to move everything in one step.

The Verdicts::Mode enumerator Task is renamed to SolarTask along with the rest, and work() still compares against it before filling st.task from givenTask. In this file the value is passed for a rectification task. The meaning is unchanged: check against the given task rather than as a free calculation. Still, I'll take a look at whether that enumerator's new name reads sensibly on the rectification path, since it is shared by both exercises' verdicts.

This test is only one of several places that follow. The verdict support file needs rightPlan, work and the RectificationSlip plan functions retyped. The solar test needs its includes and calls switched, and its data-driven slot handSolution renamed to solarHandSolution so that it still pairs with its _data function. The moved answer-check source needs its own include and its likelySlips, circleHint and hint signatures updated. Anything else that includes the old headers, such as the application's pages and the build lists, probably needs the same treatment. The compiler will flag whatever I miss.

The longer type name pushes several lambdas past the column limit. So I let the formatter rewrap them: the one-line slips for "other axis" and "+360 forgotten", the freeCalculation checks, the anotherTable call, and the checkRectificationAnswer call in oneExactAnswer. That is purely layout. The lambda bodies, task numbers and expected German findings stay as they are, for example "Schritt 6 (korrigierte RAMC) wurde nicht gerechnet." and the leap-day "im Gemeinjahr am 1. März Geburtstag".

Nothing here changes behaviour, so the test's job is to keep passing unchanged. It must still produce the same findings for the same task numbers. The Cause::OtherTable verdict in anotherTable must hold. aDayAcrossZeroHours must still yield a circleCorrection of 360 from runRectificationSteps. The exact answer in oneExactAnswer must still appear in both the report row and the answer message. If any expected string had to move, that would signal that the rename touched logic, and I would stop and look.